The candle-oscillator tests exercise each type through its constructor but never through the name-based registry. A wrong parameter mapping, a missing registration or a refusal that reports a different message would therefore go unnoticed. Each oscillator name needs a check that it builds from sensible positional parameters and that it refuses bad ones with the same display text the constructor gives. That keeps the registry from drifting away from the types it wraps.

Today the oscillator test file checks values and contracts on boxed instances. Nothing calls build_indicator by name for Cci, AdaptiveCci, StochasticCci, AwesomeOscillator and the rest. The bands tests now rely on shared helpers in the support header. Alongside expect_published there is a row-driven expect_registry_rows. For each row it builds from the good parameters and asserts that outputs() is empty before any bar. It then asserts that the bad parameters yield BuildError::invalid(name, message). I'll use that helper rather than write a per-file loop, so every oscillator family becomes one table row.

The bad inputs have to hit a specific check. A value of 1e20 trips the over-maximum test, and the file already has kMaxText for that message. 1e-300 probably rounds to a zero period and gives "period must be greater than zero". Where the type has its own minimum, the message is specific: AdaptiveCci with 1 and ProjectionOscillator with 1e-300 both report "period >= 2". AwesomeOscillator and its histogram are refused when fast is not strictly below slow, and each uses its own wording. For multi-parameter names like Smi and UltimateOscillator, only one argument is bad at a time, or the first failing check wins. Smi's row has both 1e-300 and 1e20, and the expected text is tiny_zero, so the zero check must come first. I still need to confirm that each constructor's checks run in that order and that the strings match exactly.